The XML table reader quietly stores something different from what the file says in two cases. A table, tan_spd_table or tan_slack_table that starts inside another table takes over the rest of the rows, and its end also ends the outer table. A cell between one row's end and the next row's start is silently added to the earlier row. Users get no sign that their data was reshaped. Each case should produce a warning that counts as "not as written" and names the tables involved. Number fields read from table text should also be named in any warning about them.

Today handle_start_element creates a new table object for every table-kind start: plain tables directly, and spd and slack tables through start_spd_table and start_slack_table. It never checks whether m_table is already set. Rows are tracked only as "the current row" that start_row sets up. Nothing marks a row's end, because handle_end_element has no case for RDB_XML_ELEMENT_ROW. So a cell that comes after a row's end still finds that row and is appended to it. Both behaviours are real outcomes of the reader, but the user never hears about them. The other handlers are moving to rdb_xml_not_as_written for exactly this kind of silent reinterpretation. That function increments the context's m_not_as_written count and emits a warning.

I am not restructuring the reader to support nested tables or to close rows properly. That would change what gets stored and is a much larger decision. What I want is to report what already happens, accurately. For nesting I add a const helper, say_table_inside_table, and call it from each of the three table starts before the new object replaces m_table. At that point m_table still refers to the outer table, so the message can give the inner kind and name, then the outer table's get_kind() and get_name(). It also says that the inner end ends both and that the rest of the outer table is passed over. If m_table is null, the start is the handler's own first table and the helper says nothing.

For rows I add an m_in_row flag. It becomes true right after start_row and false at the row's end. In start_cell, the existing check for "before any row" returns first, so a cell before any row is still only passed over and doesn't warn twice. After that check, if m_in_row is false, I report the cell as added to the row before it and keep doing exactly that. The warning's text matches the behaviour, which is the whole point of it. The header needs the new member, initialised to false, and the helper's declaration.

Separately, rdb_xml_read_int and rdb_xml_read_long now take a label. The int_cell and delay reads pass "int_cell" and "delay", so a warning about unreadable text can probably name the element it came from. The slack table's restricted_to read, the summary's min, max and value, the chart's data, and the fast-path test all move to the new signatures as well, while the slack table's attribute reads and the chart's size move to rdb_xml_read_int_attribute and rdb_xml_read_unsigned_attribute. I should confirm there are no other callers left on the old one-argument form.

There are some edge cases. Because the outer name is read before m_table is reassigned, the message names the right table. A row nested in a row would leave m_in_row true until the inner end and then false, which matches the flat "current row" model closely enough. After a nested table's end the handler hands back, and whatever follows is handled elsewhere, so the flag doesn't need resetting then. I also need to check how start_spd_table and start_slack_table behave on failure, so the warning isn't issued for a table that is never made.

The tests should pin down several things. One table inside another should produce exactly one not-as-written warning naming both tables, and the count should go up by one. A single top-level table should produce none. A cell placed between a row's end and the next row's start should warn once and still end up in the earlier row. A cell before any row should still produce only the passed-over warning. The existing number-parsing test should keep matching sscanf with the labelled calls.